When sending mail fails, the error message shows only the server and curl's text. It leaves out the SMTP reply code the server gave. That code would help staff and support tell an authentication rejection, a full mailbox and a refused recipient apart. Include the server's error reply code in the message when there is one.

Right now `send_mail` runs `curl_easy_perform`, and on any code other than `CURLE_OK` it builds a detail string. That string is "メールサーバ ", then `where`, then curl's error buffer or, if the buffer is empty, `curl_easy_strerror`. It throws `MailError` with that detail. `CURLE_LOGIN_DENIED` maps to `Login_Failure` and everything else maps to `Failure`. The server's numeric reply is lost, even though curl still holds it on the handle after the transfer. I plan to make `detail` non-const and read `CURLINFO_RESPONSE_CODE` into a long set to zero first. I append " (応答 N)" only when the value is 400 or higher.

The threshold matters. On connection failures curl never gets a reply and the value stays 0. A failure after a positive reply would otherwise show a misleading 2xx or 3xx number. I leave the error category alone so callers that branch on `Login_Failure` keep working. A test should check that a 535 rejection adds the suffix and that a refused connection adds none.